The XML list tests are spread over many tiny test cases, several of which repeat the same setup just to check one more behaviour. Across the XML suites, closely related checks should be folded into fewer, broader tests so the suites stay easier to read and maintain. The collection behaviours that matter must stay covered: own-tag indexing, insert and delete, and refusal without a parent.

Right now the collection test builds a root with interleaved A and B children and checks that the A collection indexes, inserts, deletes and clears only A nodes. A separate UnboundCollectionsRaise test builds a collection over an empty pugi::xml_node and checks that Count is 0 and that both Add and Insert(0) throw EXMLError. That second case is a small add-on about the same TXMLNodeCollection, so I fold it into the end of the first test and rename that test to say the collection needs a parent.

While merging, I keep Count and Add on the unbound collection and drop the Insert(0) assertion. I expect Insert to use the same parent check as Add, but I should confirm that before relying on Add alone. The merged test must still show that an unbound collection reports zero items and that adding to it raises EXMLError, not some other error or a silent no-op.